The launcher's handlers don't line up with the form's controls and events. One shared Enter handler serves both the login and password boxes. The end of the launcher is a single lump, so the class window's own end cannot be called by itself. In that step, the chosen class goes to the server. The handlers should be named after the control and event they belong to, with a separate Enter handler for each edit box. The class window's end should be its own step that runs at most once, and closing the main window should run it before the connection and libraries shut down.

Today `Finish` does everything at the end of the launcher. It is guarded by `finished_`. If `classLogin_` is set and `sock_` exists and is not broken, it sends `chooseclasse:` with the login and `classIndex_`, swallowing any exception. It then closes the socket, quits the network library and quits SDL. `EditKeyDown` returns false for anything but 13 and launches on Enter. `StartProgram` starts a process and removes the hand-off file when the start fails. These names don't match the form-event naming the rest of the launcher is moving to (`Bt_LaunchClick`, `FormCreate`). A single key handler can be wired to two distinct box callbacks, but its name matches neither of them.

I'll make `Ed_LoginKeyDown` do what `EditKeyDown` did and have `Ed_PasswordKeyDown` delegate to it, so the Enter behaviour cannot drift between the boxes. `StartProgram` becomes `RunProcess` with an unchanged body. `Finish` splits in two. `FormDestroy` sends the class choice and then drops `classes_`. It gets its own `classSent_` guard rather than reusing `finished_`, because it may be called on its own earlier. In that case the later `FormClose` must not send a second time, yet `FormClose` still has to run its own shutdown. `FormClose` keeps `finished_`, calls `FormDestroy` first while the connection is still open, and then closes the socket and the libraries. With no class window, `classLogin_` is empty and nothing is sent, but `classes_` is still reset.

The header declarations, the main wiring (one callback per box, and `FormClose` after the loop) and the tests must follow. The renamed types and hand-off reader elsewhere also need updating. Tests should pin these down: a non-Enter key in the login box returns false and starts nothing; Enter in the password box launches; `FormClose` ends the server session cleanly. Probably also a test that calling `FormDestroy` twice sends the class only once.